When a client logs on through the server path and runs `SELECT USER FROM dual`, it does not get back the name of the user it logged on as. The embedded database is opened without knowing who the session belongs to. USER should return the logged-on user's name in upper case (for example SCOTT), as Oracle does, so that scripts that check or print the current user behave correctly.

Right now `BeginSession` authenticates and then calls `OpenDatabase` with only the server's database identifier. `OpenDatabase` resolves the identifier to a host and a name and calls `CEngineFactory::Open(name, failure)`. So the engine never learns which user opened the connection, and USER cannot report it. The session already holds the user in `context.session->user`. I will pass that through: `OpenDatabase` takes a `user` argument and hands it to `CEngineFactory::Open` as a third argument. Both the factory and the engine need a look so they accept that argument and use it to answer USER. Oracle reports unquoted user names in upper case, so I fold the name with `cp932::ToUpper` at the call site rather than inside the engine. That keeps the engine answering with exactly what it was given. Using the cp932 helper probably keeps multibyte names from being corrupted by a plain byte-wise uppercase.

Other callers of `OpenDatabase` or `CEngineFactory::Open`, if there are any, also need to be checked for the new parameter. In the batch script test I will add `SELECT USER FROM dual;` to the script and expect "\nSCOTT" in the output. That pins down that the server road gives back the session user in upper case.